The photo-library code (folder scanning, library building, thumbnail loading and the saved per-folder view records) now lives in its own PhotoLibrary library and namespace. The demo's browser window still refers to these types by their old Host names and header paths, so it no longer builds. It should use the new homes, while the grid model and service types stay in Host. Thumbnail sources should also belong to each file object from the moment it is made, not be fitted on after the model is shown, so every photo in a background-loaded folder gets a loader-backed thumbnail.

The browser window header includes FolderViewRecord from under Host/Services and forward-declares FolderLibraryBuilder, FolderScanner and FolderScanBatchEventArgs inside namespace Host. Its members and signatures use Host:: for the builder, the scanner, the ThumbnailLoader, ScannedFile and the scan event arguments passed to OnScanBatch and OnScanCompleted. The saved view in BrowserOptions and the value CurrentView returns are Host::FolderViewRecord. All of these types have moved to PhotoLibrary, with headers under PhotoLibrary/Builders, PhotoLibrary/Media, PhotoLibrary/Thumbnails and PhotoLibrary/Settings. So every one of these names has to be qualified with the new namespace and the include path updated.

Not everything moves. GridView3DTableGroupList, MediaObjectPtr, SampleLibraryBuilder, the cursor and table-group headers and ServiceManager are still Host, so BuildModel, ShowModel, ObjectsInTableOrder and OpenedFileObject keep their Host types. I only rename what really moved. A blanket search-and-replace of Host:: would break the grid model side.

The second part is about thumbnail sources. ShowModel currently calls AttachThumbnailSources before it takes the model. That means the file objects come out of the builder with whatever source they were made with, and the window then walks them to fit loader sources on each time a model is shown. Now that the builder and the loader sit in one library, the cleaner way is for the builder to hand the loader's source factory to every file object it creates. EnsureBuilder gives the builder that factory right after creating it, but only when m_thumbnails exists. AttachThumbnailSources and its call in ShowModel then go away. This also fits how the builder already works: it keeps handing back the same objects for unchanged files, so a source given once stays with the object across rebuilt models, and there is no second pass to keep in step with them.

The order matters here. EnsureBuilder must run after LoadLibrary has created m_thumbnails, because otherwise the builder is made without a factory and nothing attaches sources later. I still need to check every path that calls EnsureBuilder with background loading on. Without background loading m_thumbnails is null, so the builder gets no factory and file objects keep their default source. That is the intended plain path. The sample library never gets a builder from EnsureBuilder, because it returns early when there is no folder.

Other files have to follow. The implementation file needs the PhotoLibrary includes and qualified names. It probably no longer needs the AsyncThumbnailSource header, since it stops building those sources itself. The tests have to move to the new names too. ScriptedScanWindow builds FolderScanBatchEventArgs and FolderScanCompletedEventArgs, the opening-position tests pass FolderViewRecord and HostSettings around, and the screen check casts to AsyncThumbnailSource. All of these need the PhotoLibrary spelling and headers.

For tests, the existing opening-position tests should still pass unchanged apart from the names, which shows that the saved-view round trip through the settings survives the move. The check that matters for the source change is the screen inspection: with background loading, every visible cell's media object must have an AsyncThumbnailSource that eventually loads and stops being a placeholder. That should hold for the first batch of a scripted scan and again after later batches rebuild the model.